The installer still needs two guarantees. First, a package can carry a file whose name matches the unpacking's own list file, INSTALARE.LST, in any case or with a ".\" prefix. It can also carry a file reached through a link inside the program folder. Such a package must be refused whole: one message naming the file, nothing written, no success shown, no updater started. Otherwise, after a kill, the package's file would be read back as the real list, or the recovery would act through the link. Second, the search must finish or undo an installation a kill left half done in a folder it finds, before that folder is used.

The installer unpacks a package into the chosen program folder. It works as a listed replacement: a list file, INSTALARE.LST, sits beside the files and records a state line (REPLACING or DONE). For each file it records the kept copy, such as EXEMPLU.~77-0, or nothing when the file is new. After a kill, recovery reads that list back and either puts the old files back or finishes the job. The library side is being tightened at the same time. A list that names something reached through a link is refused whole, and so is a set that would write the list itself under any case of its name. The installer has to show that refusal clearly and settle leftover lists on its own.

The first risk is a package entry that lands on the list's own name. Package names use backslashes and may differ only in case. So "INSTALARE.LST", "instalare.lst" and ".\Instalare.Lst" all probably resolve to the same file as the real list. If such an entry were written, a later recovery would trust its contents. In my test that content is "REPLACING" followed by ALTUL marked as new, so recovery would delete ALTUL, a file that was never part of the package. The same applies to "self\NOTA.TXT" when "self" is a link back into the program folder: writing through it, or undoing through it, acts on a path the list does not really describe. I only need to check that the installer refuses in these cases. The guarding itself belongs in the shared replacement code. The installer still needs a look, to see whether it reports the refusal as the "Fisierul … din pachet nu poate fi scris in locatia selectata. Nu s-a scris niciun fisier." message with the entry's name exactly as the package spells it.

I do not want a check in the installer that compares only the exact spelling against INSTALARE.LST. That misses case and prefix variants, and it does nothing about links. Refusing the whole set before anything is written is the only outcome that leaves the folder as it was.

The second need is recovery at search time. If a kill leaves INSTALARE.LST in a program folder, the next replacement into that folder is refused while the list stands. So the search should settle the list when it finds the folder, before the user picks it. In the REPLACING case, the old program comes back from EXEMPLU.~77-0 and the new NOTA.TXT is removed. In the DONE case, the new program and NOTA.TXT stay. Either way the kept copy and the list are gone, unrelated files are untouched, the folder still appears once in lstFoundFiles, and no message is shown.

For the tests I use QFile::link to make "prog/self" point back at "prog", so the test file needs QFile included. In the refusal test, each name runs under SCOPED_TRACE, with the message list cleared between runs. I check the exact message text, that EXEMPLU still holds "old program" and ALTUL is unchanged, and that shellCalls is empty. I also check the folder's full entry list, hidden entries included, equals ALTUL, EXEMPLU and self. That catches any temporary file, kept copy or list left behind. In the search test I rewrite the leftover state for each case. I then remove NOTA.TXT afterwards so the next case starts from the same state.

One edge case is that the link stays in the folder across all four package names. So each non-link name also proves that the mere presence of a link elsewhere does not block the refusal logic from naming the right entry.